Several test files each keep their own copy of small helpers, such as the formatter that prints a double with 17 significant digits. They also reach the CLI runner under two different namespaces. Test code should share one set of helpers, so the copies cannot drift apart and the desktop scenario tests format values exactly the way the CLI tests do.

Today this desktop scenario test includes the CLI capture header along with core/parameters.h and files/scenario.h. It calls cli::testing::RunCli to get what segwork-cli prints, and it defines its own Real, which formats with snprintf "%.17g" into a 40-char buffer. The CLI run and sweep tests carry identical copies of Real. Every test that compares rows from the window against rows from the CLI depends on these copies agreeing character for character. The duplication is the cause: nothing keeps them the same. My plan is to pull Real, RunCli, Split, Capture and the small-world arguments into one shared testing support header under segwork::testing, and have every test include that header.

In this file I replace the three includes with the shared header and call segwork::testing::RunCli. In place of the local Real I pull in segwork::testing::Real with a using-declaration, so the sweep test body keeps calling Real unchanged. I am dropping parameters.h and scenario.h on the assumption that the support header or ui_desktop.h brings in what this file still uses, so I still need to confirm it compiles. The other test files that use cli::testing need the same namespace switch. No new assertion is needed here. The existing test that saves a sweep from the window and compares it with the headless rows already covers the formatting, as long as the shared Real keeps "%.17g".